Opening an analysis window straight from the command line still pays part of the main menu's setup cost. The picture buttons get their style sheet when the menu is built, even though the menu may never appear. Startup should do only the work the shown window needs.

Today `buildMenuButtons` creates the six menu buttons and gives each its object name, tooltip and icon size. It also applies `kPictureButtonStyle` right away. `showEvent` already defers the costly part, drawing each button's icon with `menuPicture` the first time the menu shows, and guards this with `picturesDrawn_`. The comment there explains that a window opened from the command line needs none of it. Setting a style sheet makes Qt parse the sheet and re-polish each widget. That work is wasted when the menu never shows, so it belongs with the icons.

I move the `setStyleSheet` call into the same first-show loop so it runs once, beside `setIcon`, under the same flag, and I reword the comment to cover both. The flip side is that until the first show the buttons carry the default style, which nobody sees. Anything that reads the buttons' look before the menu shows would now see the unstyled state; that probably doesn't happen, but it still needs a look. A test should check that after the first show every button has `kPictureButtonStyle` and an icon, that a second show leaves them unchanged, and that before the menu is ever shown the buttons have no style sheet.